The archive drivers' Extract, Pack, Remove and Update take a separate "use a response file" flag next to the archiver options, even though the options already carry ResFileUsage, which records which operations should use one. The two can disagree: TArchiveFile works the flag out from the options, but the TAR driver ignores the flag and reads ResFileUsage itself. Each driver should decide from the options alone, so that callers cannot pass a conflicting value. The self-extractor helpers also sit in the ZIP driver although they are not ZIP-specific; they should be shared from a neutral place.

Right now each of the four commands has a bool useResponseFile parameter. In the ZIP driver it goes straight to addCommandTail or runPackCommand, and the ARJ driver hands it to commandLine. TArchiveFile::Extract computes it as used.ResFileUsage.contains(ruOnUnpack) before it calls driver_->Extract. The TAR driver's header, however, says outright that it reads ResFileUsage and does not use the argument. So the same information comes in twice, and whether the bool counts depends on which driver runs. A caller that passes true with options that do not list the operation gets different behaviour from ZIP than from TAR.

I'd rather remove the parameter than start honouring it everywhere. The options are already passed to every one of these calls, and ResFileUsage already has a value for each operation. Each driver can therefore ask the question itself: ruOnUnpack for Extract, ruOnPack for Pack, ruOnRemoveItem for Remove and ruOnUpdate for Update. In TZip32 both Pack paths need this, the ZIP32J path through runPackCommand and the LMZIP32 path through addCommandTail. TArj32::Extract asks for ruOnUnpack. The base class header should say which flag belongs to which operation, and the TAR note about the unused argument goes away. TArchiveFile::Extract stops working out the bool and just passes the options it uses. Any other callers of Pack, Remove or Update also need a look, because they may compute the bool themselves from somewhere else.

One thing to watch: TArchiveFile picks between a passed options pointer and its own options_. The drivers will read ResFileUsage from whichever object they receive, and that matches what the removed computation did. Overrides in other drivers, such as TLha32 and TTar32, must drop the parameter too, or they will no longer override the base methods. Marking them override turns any that are missed into compile errors.

The second part is the self-extractor code at the bottom of the ZIP file: findSelfExtractorStub, selfExtractorPath, writeSelfExtractor and the local fileContents helper they rely on. None of it is about ZIP. The TAR driver builds its ARCHIVE.EXE from the kmtarsef.exe stub followed by the archive, which is the same job, so it probably reaches these functions through the ZIP header today. I'll move them into their own header and source file and change nothing about how they behave. The stub search still treats a path longer than MaxStubPathLength as not found. Both sources are still read before the target is written. A target with the archive's own name still receives the whole archive. The ZIP file then no longer needs the exception, stream and text includes, and it includes the new header for its MakeSFX.

For the tests, every call drops the bool. The ZIP tests include the new header, since the MakeSFX test probably uses selfExtractorPath or the stub lookup. Most existing calls passed false with default options, so their expected command lines stay the same. The LHA unpacking test passed true, and it now depends on whether the unpacking options include ruOnUnpack. Its expected line has no file list at all, since the files argument is null, so I need to check that against what those options hold.

I also want a test pinning each operation to its own flag: with ResFileUsage holding ruOnPack only, Pack should write the list to ResFileName while Extract, Remove and Update name the files on the command line. The existing self-extractor tests should pass unchanged apart from the include.